The program shows no icon of its own. The frame window and the title bar of every window inside it carry the desktop's generic default. The program should use its own token picture, a yellow token with its background cut away, on the frame and on every window's title bar, so it is recognisable in the taskbar and in each window.

Right now main creates the QApplication, sets the name "Quorril" and turns off quit-on-last-window-closed, but it sets no icon. So the frame and every sub-window in its area fall back to the platform default. The game already ships the pictures I need as resources. :/pict/169.png is the yellow token and :/pict/168.png is its mask, where black shows the picture and white lets the desktop through. Setting the icon once on the application is the natural place. The frame and its sub-windows probably pick it up unless a window sets its own, so I don't have to touch each window.

I'll build the image by converting the token to ARGB32 and setting each pixel's alpha to 255 minus the mask's gray. That turns the mask into real transparency instead of a white square. If either picture fails to load, or their sizes differ, I return an empty QIcon and the default stays, with no crash. A test could check that the application's window icon is not null and that a corner pixel where the mask is white is transparent.